The main window is a fixed-size dialog that can only rank weapons and pin result rows as a baseline. Users want to compare several loadouts side by side, see which modifier would gain the most, and share a setup as a code (Ctrl+Shift+C to copy, Ctrl+Shift+V to open). They also want undo and redo (Ctrl+Z, Ctrl+Y) and a window that can be resized, with its lists taking the extra room. The window's size and place should come back after a restart. When a saved or pasted setup names something that no longer exists, the user should be told.

Today CVelkarDlg owns everything directly. It holds a raw QMenu in m_pSystemMenu, built by CreateSystemMenu, with CreateMenuButton, OpenSystemMenu and IsBackground alongside. Weapon and monster conversion are two near-identical members, ConvertWeapons and ConvertMonsters. ApplySetup returns nothing, so RestoreLastSetup cannot say what failed to come back. The only deferred message is m_strPendingLoadErrors. The frame is fixed, and the saved setup carries no geometry. Ctrl+P pins the result rows themselves as the baseline.

The menu is about to gain the comparison, the gains view, the codes, undo and redo. I move its building and opening into a separate CWindowMenu held by unique_ptr. GetSystemMenu then stops being an inline accessor of a member, and the four menu helpers leave the dialog. The two conversions differ only in which conversion they run, so one Convert takes the conversion function and gets back a ConversionOutcome_t. Adding more duplicated members would be the wrong way to go.

I do not want the comparison and the pin to keep two notions of a baseline. So the pinned baseline becomes the first loadout of a CLoadoutLineup that the dialog owns, computed on the window's own target. CBaselineColumn keeps showing each row's difference to it, and CComparisonDlg reads the same lineup. ShowBaseline refreshes the column. The weapon table, the comparison, the gains view and the breakdown must not read the calculator while a conversion has emptied the store; m_bRecordsForgotten already marks that stretch. ShownCalculation returns null during it and is the one thing those windows read. The modifier tooltips also read the calculation only when they show, so they pick up the same state. Undo, redo, copy and open go into CSetupCommands. It is given the calculator, a way to reshow the window and a usability check, so during a conversion it refuses. After each show it records the captured setup as history, and it resets the history when it is created.

ApplySetup now returns the RestoreMiss_t list. RestoreLastSetup and a pasted code can then report names they could not restore. Such a report may arrive before the window is on screen, like load errors do today. So the pending string becomes m_strPendingProblems, and ReportProblem either shows the text now or queues it for the first show. The placement is saved with the setup through GetPlacement and RestorePlacement. A saved place may lie off the current screens, so restoring should probably keep the window on an available screen; that still needs a look at how the placement is clamped.

Making the window grow means overriding resizeEvent and letting a CWindowGrowth member move the controls from their template places. The lists take the new room, and FitResultColumns lets the result list's region column take the list's extra width. The sharpness slider becomes CSharpnessSlider, probably so it can mark the selected weapon's own sharpness. The header needs the new forward declarations and includes for WindowGrowth, LoadoutLineup and SetupRestore. The top comment must describe the new shortcuts, the lineup-based baseline and the saved geometry.

Tests should pin these down. The weapon table, the comparison and the gains view should agree with velkar-tool rank, compare and gains. A restart should bring back the setup, the size and the place. Undo followed by redo should return everything the window shows to the same state. A copied code should reopen as an identical setup. A setup naming a missing record should produce a message. Undo should also do nothing during a conversion.